Every call into a script entry point has to build a heap-allocated vector of arguments, even for one or two fixed arguments. This costs an allocation on hot paths such as per-frame calls. Callers want to pass arguments without that overhead, and existing vector-based calls should keep working unchanged.

Right now `CallEntryPoint` takes a `const std::vector<ScriptArg>&`. It pushes `generic_wrap`, then the named global, then each argument as a number or a length-delimited string. It then runs `lua_pcall` with `1 + args.size()` arguments. A caller with a fixed, short argument list still has to build a vector, which means allocating and copying `ScriptArg`s whose text is a `std::string`. I'll make the core function take a pointer and a count. In the header I'll add two inline forwarders: one takes an `initializer_list`, which gives braced call sites with no heap allocation, and one takes a vector, so existing callers keep compiling.

I'll keep the pointer+count core rather than a templated span-like type, since it keeps the out-of-line definition simple. An empty list has to give `nargs` of zero and a pcall with only the wrapped name. A test should check that numbers and strings with embedded NULs arrive in order. It should also check that both overloads agree, and that a braced `{}` call does not become ambiguous between the two.